The comment on cutAt explains only that it avoids splitting surrogate pairs. Readers may take its silence on combining marks as an oversight and add costly cluster handling. The function should state that parting a base letter from its marks is intended and harmless.

Today cutAt checks whether aAt lies strictly between 0 and the text size and the preceding unit is a high surrogate (0xD800 to 0xDBFF). If so, it steps back one unit, so a supplementary character is kept or cut whole. It never looks at combining marks, so a cut can fall between a base letter and the marks after it. Making cutAt walk back over whole grapheme clusters would need Unicode property data and more code. That is worth it only if such a cut could change what is drawn.

My understanding is that the cut lies where nothing shows, so splitting a cluster there has no visible effect. I still need to check the callers to confirm this holds for every one of them. If it does, the fix is only a clearer comment, and cutAt's behaviour stays the same. A test should pin the surrogate cases: a cut at the start, at the end, and just after a high surrogate.